INL (insert Laue equivalents) does not save the experiment file or show the reflection list unless some other unit has installed hooks for it first. With those hooks empty, an INL session can add entries that never reach the experiment file, and it can end without showing the list. The start-up wiring is easy to forget, and the tests replace the hooks with counters, so they never check what the user actually sees. INL should always save after each entry it adds and always show the list when the dialogue ends. The tests should check the real file contents and the console output.

Today INSERT_LAUE reaches two routines of other units through the `laue_links` struct. After `append_list_entry` succeeds in `take_indices`, it calls `laue_links.write_matfile` if that is set, then reports " ADDED TO LIST". When the dialogue ends, it calls `laue_links.display_list` if that is set. The comment on the struct says an empty link does nothing. `link_units` fills both links at start with WRITE_MATFILE and DISPLAY_LIST. Any path that misses that call, such as a new entry point or a test, silently loses the save and the list display.

The links exist only to avoid a dependency, and LAUE.cpp already includes the MATFILE and REFLECTION_LIST headers. So I'll call WRITE_MATFILE() and DISPLAY_LIST() directly. I'll delete the `laue_links_t` declaration from LAUE.h, the global definition, and the two assignments in `link_units`. Keeping the struct with defaults pointing at the real routines is another option, but it keeps a layer nobody needs, and a test could still overwrite it. The same cleanup applies to the reflection links used by DELT and the browser choice. Those tests move to comparing real console output too, and `link_displays()` leaves `link_units`. The shell kit headers move under `shell/kit/`, so the includes need updating to match.

The INL test fixture can't count hook calls any more, so it has to observe effects. In SetUp I'll write a one-line `test.mat` in FILECOM.WORKING_DIR, so there is a file to read. I'll hook `env.win().on_line`, and whenever a line ends in " ADDED TO LIST", I'll count the "LISTREF" lines in that file. The report comes right after the save, so each count is the number of entries on disk at the moment the entry was announced. For the cubic case that should give 1, 2, 3, which pins down that saving happens per entry, not once at the end. This depends on WRITE_MATFILE writing to that path with one LISTREF-prefixed line per entry. I need to check that the file name and the prefix match what the writer produces. The file name the fixture uses also has to match what the environment sets up.

For the list display, I'll count console lines that equal the list header or "LIST IS EMPTY", so a full list and an empty one both count once. In the cubic test that count must be 0 while answers are still coming and 1 after the empty answer ends the dialogue. `saved_counts` becomes a fixture member instead of a namespace global, so there is nothing to reset in SetUp.

In IndicesAlreadyInTheList, the old check that there were no saves becomes a check that `saved_counts` is empty. Nothing was added, so no " ADDED TO LIST" line appears. The EndingTheDialogue loop used to reset a counter and check an empty console only after the loop. Now, with real output, each case clears the record first. It then expects the console to hold exactly " " and "LIST IS EMPTY". That shows the empty list is displayed and that nothing else is written when the dialogue ends with a blank or short line. I should confirm that DISPLAY_LIST on an empty list writes exactly those two lines.

Edge cases: when the list is full, `take_indices` writes "REFLECTION LIST FULL" and neither saves nor reports, so the on_line hook correctly records nothing. Entries already in the list, or whose Friedel mate is, take the earlier branches and produce no save. The header comparison depends on the exact spacing of DISPLAY_LIST's header. I'll copy it into a constant and treat a mismatch as a sign that the test is wrong, not the display.